Some modules loaded as resource-only data files are still held in raw HMODULE handles and freed by hand with FreeLibrary. One is the icon module in the ProgramWindow test fixture and another is the message-file lookup tool. If a path exits early, the handle leaks. The wanted outcome is that these modules are released automatically, as the project's other owned handles already are.

The ProgramWindow fixture loads quorvel.exe with LoadLibraryExA as a data file and image resource, stores the raw HMODULE in m_icons, and checks it with ASSERT_NE against nullptr. TearDown then calls FreeLibrary. There is a problem with the ASSERT: it returns from SetUp when it fails, and gtest may still run TearDown, which then passes a null handle to FreeLibrary. More generally, release only happens if TearDown runs in full. The project already has owning wrappers in base/unique.h, and UniqueModule is the one for modules, so I hold the handle in that type instead of hand-writing a RAII struct or adding guards.

In SetUp I call Reset with the loaded module, assert that the wrapper is truthy, and pass Get() to SetProgramInstance. In TearDown I call Reset() explicitly so the library is freed at the same point as before, after DeleteTrayIconLock and before StandardUser::TearDown, and not later during destruction. Program-instance state may still point at the freed module after that, which was already true before and is worth a look. The message-file tool gets the same treatment: a const UniqueModule, with its trailing FreeLibrary dropped. Its LocalFree result is also explicitly ignored with IgnoreResult. A test should confirm that the fixture's window tests still load icons and that repeated SetUp/TearDown cycles load and free the module cleanly.